The settings store that keeps the app's preferences in a JSON file is still named after the Cocoa preferences class. The same goes for several neighbours: the app delegate, the view controllers, the pasteboard and the workspace. In a Qt desktop app these names mislead readers about what the classes are and how they behave. I want the store, and the code and tests that use it, to carry names that fit a Qt program. Behaviour must not change at all: the same file on disk, the same keys, the same values, so existing users' settings keep loading.

Today the persistent preferences live in a class called UserDefaults. Each instance reads a JSON file when it is constructed. Its background writer is limited to one thread and given a 2000 ms expiry timeout. A destructor and flush() wait for pending writes. standard() hands out a process-wide instance backed by standardFilePath(), which resolves to "Sleevanta/defaults.json" under the generic config location. The tests in this file use it directly: round-tripping kinds of values across a restart, recovering from corrupt or unreadable files (corrupt ones are moved aside as "defaults.json.corrupt-*"), several instances and threads writing without losing each other's keys, and the StoredSettings helpers that read through standard().

The trouble is only the name. "UserDefaults" is Apple's term, and so are the AppDelegate, the ViewControllers, Pasteboard and Workspace around it. Someone reading this Qt code expects QSettings-like or Qt-flavoured names. Borrowed Cocoa terms suggest semantics the class does not have, such as domains or registration defaults. I am renaming the store to SettingsStore. In the same sweep the app-level classes become Application, MainWindow, CoverPane, SearchPane, PreferencesDialog, DonateDialog, Clipboard and DesktopServices.

I could leave a type alias from the old name to the new one so nothing breaks at once, but that keeps two names alive indefinitely and invites new code to use the wrong one. The project is self-contained, so a clean rename of the class, its header and source file, and every call site is simpler. The compiler will catch any use I miss.

Some things deliberately stay as they are, because they are data, not code. The file name on disk remains defaults.json. standardFilePath() still builds the same path. The corrupt-file pattern the test checks is unchanged. Every stored key string (LAUNCHCOUNT, SEGMENT, DEFAULTNAMEFORMATMOVIES, COUNTRY and so on) is untouched. Renaming any of those would strand users' existing settings, so the rename stops at identifiers. Local variables called "defaults" in StoredSettings and in standard() can keep that name; it still reads fine.

Beyond this test file, the renamed class needs its header include and every qualified name updated in StoredSettings. The application test refers to it too, for example when it seeds LAUNCHCOUNT and checks that start-up removes it. The build description probably lists the source and header by file name and will need the new names; I should check that. The setSharedForTesting and setGeneralForTesting hooks keep their method names on the renamed Clipboard and DesktopServices classes.

For tests, no new behaviour needs pinning. The point is that the existing suite passes unchanged apart from the type name. Values keep their meta types across a restart. Corrupt files are moved aside exactly once and the store stays writable. Two instances plus three threads of 20 keys each end with 62 keys and MEDIA intact. Obsolete keys are removed while similar-looking ones like LAUNCH_COUNTER are kept. If all of that still holds with SettingsStore in place of UserDefaults, the rename has not altered behaviour.